Naming in the form classes is inconsistent. Plain member names like `szkielet` and `panel` read the same as locals and types, and Panel/Etykieta methods mix camelCase with the project's Capital_underscore style. Members should be clearly marked and method names uniform, so the forms are easier to read.

The frmTest class declares `Szkielet szkielet` and `Panel panel` as plain private members. In the constructor, `panel = Utworz_panel(szkielet.PicRysunek, ...)` does not show which names are fields. frmNauka has the same pair. I'm giving both classes' members the `m_` prefix. I'm also renaming Panel's `pokaz`, `ukryj` and `klawisze` to `Pokaz`, `Ukryj` and `Klawisze`, and Etykieta's `ustawRamke`, `ustawTlo` and `ustawKolorTekstu` to `Ustaw_ramke`, `Ustaw_tlo` and `Ustaw_kolor_tekstu`. That matches names like `Ustaw_przyciski` and `Utworz_panel`. `Klawisz::Z_fokusem` becomes `ZFokusem`, in line with `Widoczny`.

`Timer1_Timer` sits under `public slots:`. Every connection I write uses member-function pointers, so the slot marker isn't needed, and it would be the odd one out next to the other handlers. It stays public because the `public:` section above still covers it. I still need to check that nothing connects to it by its string SIGNAL/SLOT name. Every use of the old names in both forms, and any other caller of the Panel and Etykieta methods, has to change too. The build is the real test. A quick run should also confirm the countdown still ticks and the panel still shows and hides.